Two entries in the case table of the PaintMode OnlySoftwareRendering test run past the line length the project's formatter expects. Bring them into line with the formatter's style so that a formatting check passes. Test behaviour must stay exactly the same.

The test builds a table of cases. Each case has a description, a list of device extension strings and the expected result. It then checks quillbin::only_software_rendering against every entry. Most entries are short and fit on one line. Two do not: the one with "EGL_MESA_device_software_x" and the one where the software extension comes last in a list with "EGL_EXT_device_drm_render_node". Their long descriptions and strings push them past the column limit, so they probably get flagged by the formatter.

I split each of those two initializers over three lines, one for the description, one for the device list and one for the expected boolean. That is the layout the formatter produces on its own, and it is better than shortening the descriptions, which document the edge cases. The strings, the expected values and the order of cases stay the same. What the test pins down is unchanged, so no other code needs touching.